Today the Postgres logon insists on an explicit port, and nothing sensible happens when it is left blank. There is no way to pick an SSL mode, and a conversion cannot give source and target different servers or databases on the command line. Logons should fall back to libpq's own defaults and environment as psql does (PGHOST, PGPORT, PGSSLMODE, ~/.pgpass and so on). They should accept postgres_sslmode and per-side source_/target_ parameters, and reject a port outside 1–65535 with a clear message.

At present the header says Port is decimal text and PortNumber falls back to DefaultPort when the text is not a number. Command-line lookup tries "postgres_username" and then "username", so both sides always share one set of values. The registry loader turns a missing port into "0", and the registry saver refuses anything that is not an integer with a generic "not a valid integer value" message. An empty port should instead mean "let libpq decide", and a bad port should fail. So PortNumber returns 0 for empty text and raises on anything that is not a number from 1 to 65535. The connection layer then has to treat Port 0 as unset; the tunnel probably needs to fall back to 5432 in that case.

I am adding SslMode next to Port. It is left empty for libpq's default, stored in the registry, and dropped from the registry when empty. GetCmdLineText emits postgres_sslmode only when it is set. For per-side parameters, LoadFromCmdLine looks up "<side>_key" first, using the side it is given, then "postgres_key", then the bare key. GetCmdLineKeys lists the known names so that the processor can reject typos before any logon is tried. Tests should cover an empty port, the bounds 1 and 65535 against 0 and 65536, the order in which side-specific keys win, and an empty sslmode being omitted.